The editor can push settings to the processor and read them back, but it cannot use the processor's own preset slots. There is no way to store what the processor now holds into one of its 16 slots, or to recall a slot and have the editor show the result. Users want Store and Recall buttons in the program window. A stored slot must hold what the editor shows, so pending edits have to reach the processor first. After a recall, the editor must show what the processor actually holds. If the link drops mid-request, the request must still get an answer.

Today the link worker in CEditor_Link::Serve loops on queued values. When the batch is empty it sleeps for kRetryMs on m_bWake and checks that the processor still answers. When a batch is present it sends it and reads back any refusals. The window hears of this through State, SettingsRead and Refused events, and the shared state sits behind m_lock. Nothing drives the processor's preset slots, even though CProcessor_Link is the thing that talks to the hardware. I expect it to expose StorePreset and RecallPreset, but I still need to confirm that against that class.

I want slot requests carried out on the worker thread, like everything else that touches the port. The UI thread should only record the request under m_lock and call Wake. So RequestSlot takes the request only when the link is running, the slot is within kPresetSlots, and the state is InStep or Sending. It allows one request at a time, tracked by a pending request and an outcome not yet taken. IsSlotBusy lets the window grey out its buttons, and TakeSlotOutcome hands the result over exactly once after a SlotDone event. I keep the pending request and the finished outcome as two separate optionals. A second request is refused until the window has taken the first outcome, which rules out overwriting an answer nobody has read yet.

Ordering is the key point. I serve the slot only in the empty-batch branch of Serve, so any queued edits go out before a Store. That way the slot holds what the editor shows. The alternative of serving the slot at the top of every loop would store stale values. In ServeSlot I hold the port lock and call StorePreset or RecallPreset, and record LastStatus so the window can say why the processor refused. The result is Done, Lost if Client().IsLost(), and Refused otherwise.

After a confirmed recall the slot could hold anything, so I read back the whole image, from 0 to kSettingsImageSize, into a copy of m_processor. Only on success do I commit it to m_processor and attach it as Recalled. If that read fails, the processor's settings are unknown, so I treat the link as lost rather than trust a partial picture. When the outcome is Lost I call SetState(Lost) before AnswerSlot, so the window sees the slots as unusable by the time the outcome arrives. ServeSlot then returns false so Serve exits.

There are edge cases around teardown. If the link drops while a request waits, Run must still answer it as lost after m_pLink is reset, otherwise the window stays busy forever. The stop check comes first, because Stop itself clears both optionals. Stop has to reset them so a restarted link starts clean.

Elsewhere, the header needs the SlotDone event, SlotAction and SlotOutcome. EditorState has to consume the outcome and apply the recalled settings as one Load change without queueing it back to the processor, since the processor already holds it. It also has to tell the slot listener when access changes. The program dialog gets the buttons. Tests should pin down several things: a rejected out-of-range slot; rejection while busy or while not InStep or Sending; queued values sent before a store; a recall that updates m_processor and the Recalled field; a failed readback that yields Lost and the Lost state; and a pending request answered as Lost when the link drops.